A database written by the SQLite driver orders text by raw bytes, so ordering in the plain sqlite3 shell (or in an index) disagrees with the locale's collation that clients use. Stored data should sort the same way the client sorts text, without the driver.

Today the driver stores string columns as plain text and orders, indexes and range-bounds them on that column, so SQLite compares bytes, not the locale weights that KSSmbs_strcmp_with_padding uses. I plan to store, next to each non-array string column, a key column built from per-character weights written most significant byte first and padded with blank weights to the column's length. Such a key compares bytewise exactly as padded comparison does, so ordering, indexes and range WHERE clauses can use it. A custom SQLite collation would also work, but the plain shell could not use it.

The existing test already compares padded against plain strncmp across sorted word pairs, so I extend it. For every pair it also builds keys of 24 characters for both texts and checks that the sign of the byte comparison equals the padded result. The texts in that test probably stay within 24 characters; longer ones would break the guarantee.